The About letter in Quorvel is hard to read. Its English is broken ("There is no any need for the most to explain how Quorvel match game to play", "programmed resolvable", "without feeling guilty!"), and it describes things the game doesn't have: a "second page" with a "stroke curve" and a "third page" of character lists. The letter should be rewritten in plain, correct English. It should say only what is true of this game: F5 plays the board to the end, the Record button shows progress, the top label shows the level, and collected characters stay clickable in a grid. It must keep its layout of nineteen pieces and twenty-three lines, so the box keeps its shape.

Right now AboutPieces returns nineteen strings. Some are joined with single or double carriage returns, piece 10 is the joined source lines, and kAboutPieceTwo is a fragment whose sentence runs on, after a single carriage return piece, into piece 3. The text reads like a poor translation. It points players to pages and a curve that are really the Record window's chart and the collected-character grid. The signature is "Yours The Quorvel team", with no comma and a capital "The" in the middle of the phrase. That comes from AboutSigner being concatenated after "Yours ".

I'll rewrite the wording in place and leave the structure alone. The letter box and its tests depend on the piece count, the break placement, the 23 lines and piece 16's HSK count line. Changing only the strings means none of that layout has to move. kAboutPieceTwo still ends with a trailing space and no carriage return, because its sentence carries on into the next piece ("Most players need no rules to " then "start: take two free tiles…"). Restructuring into paragraphs would be tidier, but it would break the box's fixed layout and the position-based tests for no benefit. AboutSigner becomes "the Quorvel team", and the prefix becomes "Yours, ", so the last line reads "Yours, the Quorvel team". The header comment on AboutSigner has to say "Yours, " now.

The new text has to match the rest of the UI, so those places change with it. The top label becomes "HSK1   Collected: n of m", and the letter refers to it as "the second label on the top line". The protocol window's caption changes to "Record" to fit "the Record button". The chart title, the rounds caption and the menu's About item lose their odd English too. The rounds caption gets proper singular and plural ("1 game", "1 board cleared"). I'm guessing the Record button's name and its hint string match, but I still need to check that.

Line length is a real limit. No line may grow so long that the box widens, so every sentence has to fit the old widths. I'm keeping each line at or under 106 characters. The short line "Its main purpose is learning Chinese" is there to keep the existing break pattern. The text must also contain no '\n', only '\r'.

The tests need to lock in these points:
- the nineteen-piece order, with its breaks
- piece 1 ending in "no rules to " and containing no carriage return
- line 2 equal to kAboutPieceTwo and line 3 starting with "start: take two free tiles"
- the new heading on line 18
- the signature on both the piece and the rendered label in the about box test

A new test should check that the phrases for things that don't exist, or the broken phrases, are gone. That covers "second page", "third page", "stroke curve", "Protocol", "2nd." and similar, matched case-insensitively. It should also check that "F5", "Record button", "second label on the top line" and "grid" are present, and that every line is 106 characters or fewer.